Opening a data folder with a large association index is slow and memory-hungry. Every index line is kept twice, once as the source text and once split into fields. Each chart row then builds its key text and hashes it just to find its associated file. Loading and matching should be much quicker and lighter, and nothing else should change. A saved file.idx must still come out byte for byte, including odd lines with no TAB or no method field. The first entry of a repeated key must still win, and every chart row must still get the same file and method.

Today `AssociationIndex::read` takes `sjis::readLines`, which hands back one owning `QByteArray` per line. `setLines` parses each line with `parseLine`, which copies through `left` and `mid`, including an intermediate `rest` buffer. It then stores all the source lines in `m_lines` so that `lineOf` can write them back unchanged. The `m_first` hash is built by walking backwards, so the first entry of a key overwrites later ones. In `addChartTable`, every row copies the tag prefix, appends the three-digit rank and looks that text up in a `QHash<QByteArray, qsizetype>`. So each line costs several allocations, the file is held twice, and every row pays for building, hashing and comparing a key.

I will read the file once with `sjis::readFile` and split it with `lineViews`. That helper moves out of the store's anonymous namespace so the index can use it. Its views live only as long as the buffer, so `setLines` takes a const reference and deep-copies whatever it keeps: the key, the file, and a method that shares `"open"` and `"print"` instances because those repeat. Most lines rebuild exactly as `key TAB file TAB method`, so I will keep the raw text only for lines that would not. That means lines with no TAB, and lines where the second TAB is missing or sits right after the first. Those go into `m_rawLines`, keyed by index, and `lineOf` uses them first and otherwise rebuilds the line. A trailing TAB with an empty method still rebuilds exactly, so it needs no raw copy.

Chart keys are eleven ASCII digits, eight of tag and three of rank. I could keep the string hash and just pass a precomputed key. But holding those keys as `qint64` in a flat open-addressing table removes a pointer chase and a byte comparison per probe. The table uses linear probing, a power-of-two size at least twice the entry count, and a multiplicative hash whose top bits pick the slot. A key of -1 marks an empty slot, which works because a numeric key is never negative. Any key that is not eleven digits goes to `m_otherFirst`, and empty keys are never indexed. To keep "first wins", `addToIndex` runs in forward order and skips a key that is already present.

The new `lookup(int tag, int rank)` serves the chart loop. For an eight-digit tag and a rank from 0 to 999 it goes straight to `tag * 1000 + rank`. Outside that range it forms the key with `associationKey` and takes the string path, but only when non-numeric keys exist at all. I still need to check that `associationKey` with `QByteArray::number(rank)` gives exactly what `appendRank3` gave before. After that, `tagText` and the per-row key buffer in `addChartTable` have no other users and can go.

`setEntries` must clear `m_rawLines` and rebuild the index the same way. `saveIndex` passes its lines by const reference now. Its lines are owning, so copying the raw ones is harmless. The new memchr-based `lineViews` still has to end a line at CR, LF or CR LF, and keep a final line that has no terminator.

Tests should pin down several things. Read-then-save must give identical bytes for normal lines, a line with no TAB, a line with an empty file field, and a line with a trailing empty method. A duplicate key must resolve to its first entry through both lookups. Numeric and non-numeric keys must be found, and the empty key never. Lookups must keep working once the entry count passes each power of two, where the table size steps up. The two `lookup` overloads must agree for in-range tags and ranks.